The `daq check all` test hard-codes the names of the fourteen self-test and dx510 programs, and it hard-codes the totals in the final summary line (14 programs, 29 boards). When a program is added to or dropped from the console's list of programs, this test breaks or goes stale without saying why. It should follow the list of programs in console/programs.txt, so that adding a program needs no edit to this test.

Right now `AllOnTheDefaultBenches` runs `daq check all` and loops over a literal array of names, checking that each gets exactly one "---- NAME: PASS" line. It then compares the last line against a fixed string with 14 programs and 29 boards. Those numbers only hold while the list stays as it is. The other tests are moving to the shared `program_list.h` helpers, which read console/programs.txt. I'll include that header and iterate `testing_support::listed_programs({"selftest", "dx510"})`. I use those two families because `daq check all` covers self-tests and dx510diag, not the sampling programs. For each listed program I keep the one-PASS-line check, count the program, and add `p.boards.size()`. I'm assuming `boards` holds the boards of that program's default bench. I still need to confirm this in the helper, because the summary counts each board of each default bench once.

The summary line is then built from those two counts, with the failed and not-checked fields still zero. Deriving the counts from the list has a risk: if the list were empty, the test would still pass with zeros. One of the other tests now cross-checks the list against the console entries, which covers that case. The comment above the test should say that each program and each board is counted once.